The clipboard and undo record format (the 44-byte glyph header and 20-byte outline point records) is declared and implemented in the glyf table code, which has nothing to do with it. That format should live with the selection-block code that reads and writes those blocks.

Today this header declares AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord next to GlyfTable, and the matching source file implements them. It pulls in ByteWriter and has a "Clipboard and undo records" section that also holds helpers such as Saturate32. Anyone touching table parsing has to step around a little-endian record format that belongs to the clipboard. I am dropping the declarations here rather than leaving forwarding copies, so the glyf table module stops owning the format. The definitions probably move to the selection-block code, along with kGlyphHeaderRecordSize and kGlyphPointRecordSize, which I still need to locate. The source file loses its ByteWriter using and keeps only its helpers, such as Saturate32.

The tests that call these records now have to include GlyphSelectionBlock.h. The selection-block readers in Font are moving to Result-based ReadHeader and ReadGlyph at the same time, so those callers need updating too. A test should pin the byte layout: zeroed padding on write, padding ignored on read, field offsets, and a ByteDataError on truncated input.